The test that types each value cell's own text back, across every model variant and the shipped sample, runs on a harness it assembles itself: overlay texts, parser, caches, selection lists, a fake app, fake sheets and hand-set sheet options. That wiring can drift from how the editor and qxr actually open a document, build the model tree and lay out a channel sheet. A passing test then proves little about what users hit. For example, a `qxr set` that repeats a file's own values should take them and leave the file unchanged. The test should exercise the real document path so its findings match real behaviour.

Today `Variant` builds its own world. It points a `cmcGTex` at the shipped overlay file and stacks `cmcCellParser`, `cmcFCache`, `FCacheSelectionLists`, `test::FakeApp` and `test::FakeSheets` on top of it. It then makes the working and initial images from `test::factoryImage` or `test::openedImage` and wires an `ItemHandler` and a `ModelTree` from those parts by hand. `forEachValueCell` goes further. For each settings or channel sheet it makes a `cmcImageConditions` and fills `cmcSheetOptions` itself, and for a channel sheet it sets the open loop count to the bank's count plus one and the record base to the bank's first record. Only then does it build a `HeadlessSheet`. Every one of these choices is a guess at what the application does, and a guess can be wrong without the test noticing.

The underlying need is that this test should catch the problems users actually hit. Such a problem looks like a cell refusing the text it shows, or a repeated `set` changing bytes. That only works if the handler, image, tree and sheet layout come from the same document code the editor and qxr use. So I replace the fixture with a `test::TestDocument` for the kind. The test now takes `handler` and `image()` from its `doc`, and opens a file through `doc.models.openFile`, expecting 0. The tree comes from `doc.buildTree(true)`, so maker sheets stay in, as before. Each sheet comes from `doc.buildSheet(n.sheet, 0)`. The includes shrink to match: the overlay, parser, conditions, selection-list, text-case, cache-list and handler-fixture headers go, and the document, memory-map and test-document headers come in.

Keeping the hand wiring and just fixing it is the route the current code suggests. I don't want that, because every future change to how a document sets up sheets would need the same edit here, and a missed one would pass silently. A few questions against the document code are cheaper than a parallel copy of it.

Bank handling changes too. `openBank` existed only to push a bank range into the fake sheets. Without them, `fillBank0` recomputes `bankRange(image, 0)` on each pass, so the new row sits after the channels already typed. Cell references now come from `CellRef::temporary` with a fourth argument of 0, probably the bank. In the sheet walk, `CellRef::in(layout, cell)` replaces `CellRef::of(cell)`, presumably so the reference carries what the layout knows about its records. Both need a check against their definitions. The group-bank fallback stays: it types a receive group ID of "12" when the frequency is not taken.

There are edge cases to watch. One is whether `buildSheet` with bank 0 gives a channel sheet the same extra new row the old options did. If it does not, the cells on the new row drop out of the walk. Another is an empty bank, where the new row is record `first + count`. A third is a frequency cell holding 0, which must take its own zero text back while typing zero still sets nothing. The fixture now has no copy of the factory image for `initial`. If anything here compared against it, that comparison needs a look.

The test should still run every variant and the sample, visit each selectable value cell once per sheet key, and show that typing each spelling from `numberSpellings` is taken without changing the image. It should also pin bank 0 filling up through the document, both with plain frequencies and with the group-ID path, so that the real setup, rather than a fake, decides what counts as a channel row.